The page parser's marker scan is slow on real markup. Listing pages contain many occurrences of the first character of each marker, so plain substring searching keeps stopping at false starts and checking the full marker there. Marker lookups should get faster on such pages, and the results must stay exactly the same.

Today MarkerScan keeps the last occurrence it found in found_. It reuses that occurrence if it still lies at or after `from` and still matches; otherwise it calls text.find(marker_, from). On markup, the marker's first character, probably '<' or something like it, turns up constantly. I assume each false start costs a full comparison, though that depends on the library's find. Instead I'll write a private search that uses memchr to jump to the next first character. It checks marker_[1] before comparing the remainder from offset 2, and resumes one past any miss. I'm not reaching for a different generic algorithm, because the cost here comes specifically from first-character hits.

For edge cases: a marker longer than the text returns kNone right away. The memchr span is last - from + 1, so a match ending exactly at the text's end is still found. When the marker is a single character, nothing past the first byte is indexed. A `from` beyond last also yields kNone, which matches find. Tests should cover matches at the start, in the middle and at the very end, one-character markers, overlong markers, runs of repeated first characters, and text where only the second character differs.